yavserver writes no log lines at all unless it is started with --log-config and a log4cpp properties file. Anyone who runs the server plainly gets nothing about what it is doing, and held-back early lines never come out. The server should log information and above to standard error by default, with time and level on each line. A properties file should still override levels and appenders. If that file is missing or broken, the default should stay in place so the warning about it is still seen.

Today ConfigureFromFile is the only way logging gets set up. main calls it only when --log-config is given, so a plain run never configures log4cpp, and the pending lines never flush. When the file fails, ConfigureFromFile falls back to BasicConfigurator::configure, writes a warning and flushes. That fallback would add a second console appender on top of any set-up made before it. So I'll keep the fallback only when the root category has no appenders.

I'm adding ConfigureStandardError(Level). It clears the root's appenders, sets the threshold through ToPriority, and attaches a FileAppender with a PatternLayout showing the date with milliseconds, the padded level and the message. Then it flushes the pending lines. The appender closes its descriptor when it is removed, so I give it ::dup(STDERR_FILENO) rather than fd 2 itself, which keeps stderr open if the configuration is replaced. It and ConfigureFromFile should share one mutex, so I'm pulling the function-local static into an anonymous-namespace accessor.

main will call ConfigureStandardError(Level::Info) first, then ConfigureFromFile if a path was given, and warn when that fails. Whether the file replaces the default or only adds to it depends on what the file names. The header comment needs to say that. The usage text should mention the stderr default. The test harness currently sends stdout and stderr to one file. I'll split them so a test can check that a plain run writes timestamped info lines to stderr only. A bad --log-config should still leave those lines there, plus the warning, with no duplicated output.